The refused-vectors test in the transaction vector suite writes a float literal too small for float, which some compilers flag as an out-of-range constant. It should build cleanly with warnings treated as errors, while still checking that a vanishingly small value is refused as "Vector is all zeros".

The case in RefusedVectorsWithTheirTextsAndNothingLogged writes the element as the float literal 1e-50f. That value lies below even the smallest float denormal, so the literal underflows to zero. Clang probably warns that the constant is too small for float, and a warnings-as-errors build would stop there. The intent of the case is sound. It wants a value that was written as nonzero but reaches the engine as zero to be refused with "Invalid query: Invalid vector: Vector is all zeros". I want to keep that intent rather than rewrite it as a plain 0.0f, which would only repeat the first case.

I plan to write the number as a double literal, 1e-50, and convert it with static_cast<float>. The double is representable, so no literal-range warning applies. The explicit cast also avoids a narrowing complaint inside the braced list, and the stored float is still zero. I don't want numeric_limits<float>::denorm_min here, because that is a real nonzero value and would test something different. A local pragma to silence the warning is possible, but it is noisier than a cast. The test should keep the same expected message, and nothing else in the table needs to change.